"Get all meters" and other actions can throw away the meter table without warning, because nothing records whether the table holds edits that were never saved. The table should know when its data has really changed: cell edits, added or deleted rows, a changed row count, imported keys. Header text, the selected row and row marks should not count. Clearing the table, or loading the receiver's list, should leave it counted as saved. Then replacing the table can ask first only when there is work to lose.

Right now the meter table does not track unsaved edits, so "Get all meters" empties it and refills it whether or not the user has typed something in. A question before that step only makes sense if the table can say reliably whether anything would be lost. So I need a modified state on MeterTable that the operations layer can read, and that tests and callers can set. I'll call it modified()/setModified(). The other tests already depend on it when they pick which question gets asked.

The flag has to be set where the data changes, not where the widget changes. That means setCell, but only when the text actually differs, so writing back the same value does not count. InsertRow and DeleteSelectedRow set it, including the case where the only data row is emptied rather than removed. setRowCount and replaceDataRows set it too, because imported keys are unsaved work. setHeader, setSelectedRow and markAllDataRows must leave it alone, since the header and the selection are not content. ClearMeterTable should clear the flag, because an empty table has nothing left to lose. Loading the receiver's list after "Get all" should also end unmodified, as the window test expects. I still need to check that saving the table resets the flag, and that any code that refills the table programmatically does not leave it set by accident.

The test should be a single table of cases. Each case starts from a filled table with the flag cleared, runs one action and compares the result with the expected value. Each case is named, so a failure points at the exact operation that sets the flag wrongly or fails to set it.